Reading an extract allocates and zero-fills the full read buffer, 1 MiB by default, even for a file of a few bytes. When a single line is longer than the buffer, the buffer doubles and every new byte is zeroed again. Memory use should follow what is actually read: a short input should cost about its size, and a long line about its length.

LineReader keeps its block in a std::string built with blockSize copies of '\0'. Fill moves the unread tail to the front, and when m_end reaches m_buffer.size() it doubles the string with resize. Both the constructor and resize write zeros that fread overwrites straight away. So the whole configured size is touched up front, and every doubling touches the new half as well. The project has a ByteBuffer type that is meant to hold raw bytes. I'll switch m_buffer to it and use Data, Size and Resize at every spot: NextInBuffer, Fill, and the SSE2 fast path in the header. I still need to confirm that ByteBuffer skips the zero-fill and that Resize keeps the existing bytes. Fill depends on the bytes from 0 to m_end surviving the growth.

I don't want the reader to guess at file sizes. So the caller will pick the block size: the smaller of readBufferSize and the file size plus one raised to at least 4096. That keeps LineReader simple, and a file that grows while it is read just takes more fills. Tests should check three things. First, a line longer than the starting block comes back intact after one or more doublings. Second, a CR LF split across a fill boundary is still seen as one break. Third, a tiny file reads correctly with the floor-sized buffer.